In windows whose Options include moving to the next control on the Down key, pressing an arrow on a radio-style choice group jumps focus out to the next control. The arrows should instead move among the group's options, the way they already stay inside a grid or a memo.

Right now TVelChild::keyDown works out the active control and sets keepsArrows only when that control is a grid or a memo. With moUpDn set, Down on any other control counts as "move to the next field". A checkable button that belongs to a choice group is not exempt, so the window takes Down before the group can use it. The shared button key filter is about to handle Up/Left and Down/Right inside a choice group through moveInChoiceGroup. I need the child window to step aside for that, or the two will fight over the key.

I'll reuse KeyboardFocus::choiceGroup(control) and count any control with a non-empty group as keeping its arrows, next to the grid and memo checks. That keeps one definition of what a group is. I won't write a second test here, such as checking for a QRadioButton, which would miss checkable buttons grouped some other way. Enter is unchanged: the exemption only applies when the key is not Enter, so moEnter still moves on from an option. A test should put focus on a group option in a window with moUpDn and check that Down selects the next option and focus does not leave the group.